The public header's notes on units for index tracking and mean-variance no longer describe how the unit is chosen. They still say S = max(F, min(M, C)), with C the largest box extent. The rule now wanted is different: S = F, with a fallback only where F is 0 or at rounding level beside the caps. Stray rounding such as a right side of 4e-16 beside a cap of 23 must not set the unit, and a dollar-neutral book (sum x = 0) must still get a sensible one. The Gaussian kernel note also needs to say which samples count as having standard deviation 0. Callers read these notes to predict the scaling and the NaN result.

The header describes the unit as a power of two near S = max(F, min(M, C)). F is the size the constraints force on the weights. M is max|s| / max|Q|, and it is 0 for mean-variance. C is the largest box extent max_i max(|lb[i]|, |ub[i]|). Under that rule, M and the box can set the unit even when the constraints already fix the scale. The rule also has no way to tell a real forcing size from a rounding residue. An equality right side of 4e-16 sitting beside a cap of 23 would count as a genuine F.

The rule I am documenting takes S = F as the main case. The fallback applies only when F is 0 or F <= 64 eps C. Here C now means the largest cap: b[k] / max_i |A[i][k]| over the inequalities with b[k] > 0, together with -lb[i] < 0 and ub[i] > 0. In that case index tracking takes S = max(F, min(M, E)). E keeps the old meaning of the largest box extent. I need a new letter because C now names the caps. I say "index tracking" because the fallback only makes sense where M exists. A dollar-neutral book has F = 0, so the fallback is what gives it a unit. That example goes into the comment. The existing promises stay as they are: each quantity is a largest entry, so no entry at rounding level moves the unit, and the unit is 1 where S is 0 or the scaled data would overflow.

The kernel density note is a separate point but belongs in the same header. It now says a finite sample counts as having standard deviation 0 when its variance is below 1e-60. That matches the wording for ZVAanalysisExpostVolatility, and such a sample gets bandwidth 0 and NaN throughout out. The stated rejection codes stay unchanged.

The internal comment that points at the units code also has to move. It should name scaling.h and units_shift, and refer to worst_row_at_own_scale in row_measure.h instead of holds_at_own_scale. I will check that those names match the code. Tests should pin down four things. A right side of 4e-16 beside a cap of 23 must not drive the unit. A sum x = 0 tracking problem must get its unit from min(M, E). Scaling the data by a power of two must scale the weights by exactly that factor. A kernel sample with variance under 1e-60 must return NaN with ZVA_INFO_NOT_FINITE.